The document class exposes all of its course settings (fonts, colours, theme, right-to-left direction, picture library switches) as loose public members, alongside the topic list. Any caller can read or write them freely. That makes it hard to tell which code changes settings, and hard to treat the settings as one unit for storing and loading. We want the course settings grouped behind the document, with read access kept apart from write access, and the topic list no longer open to direct mutation. Behaviour must not change. New text boxes, tables, theme pictures and library choices should come out exactly as they do today.

Right now the component factory functions read straight off the document. TextBox and Table take doc.FontName[0] and doc.FontColor[0], and they pass the whole document to CProjectArchive::MainFontPoints. TextBox copies doc.RightToLeft. ThemeTitlePicture runs doc.Theme through CorvPath::SafeBareName. LibraryPictureKinds copies the four Use* flags. Every one of these is a read, and none of them needs to write to the document.

The document is moving its settings into a settings object. Reads go through a const Settings() accessor and writes go through MutableSettings(). Topics become an accessor plus an AddTopic call. My job in this file is to send each read through doc.Settings(). MainFontPoints now takes the settings rather than the document, so I pass doc.Settings() to it. I could keep a document overload of MainFontPoints for convenience. I would rather not, because it only depends on settings, and a settings-only signature makes that plain. I also use the const accessor even where doc is non-const, as in TextBox and Table. Going through MutableSettings() there would weaken the goal, since these functions never write. ThemeTitlePicture and LibraryPictureKinds already take a const document, so the const accessor is the only one that fits.

Elsewhere in the code the same rewrite has to reach the archive loader, the Word importer and the HTML generators. The archive's LoadTopics is the one spot that writes: it sets MenuBasedCourse when the count is above one, and it appends topics. That code has to use MutableSettings() and AddTopic. Other code that touches these members probably needs the same sweep, and the compiler will point out anything I miss once the old public members are gone. Any caller of the document-taking MainFontPoints has to switch as well.

Nothing about behaviour should change. A test should build a document with known font name, colour, point size, direction, theme and library flags. It should check that TextBox and Table pick up that font, that TextBox picks up that direction, and that ThemeTitlePicture still sanitises the theme name. It should also confirm that LibraryPictureKinds reports the same four flags. A load round trip should still mark a course as menu-based when it has more than one topic.